The per-sample delay processing is written twice in spirit: a free template in an anonymous namespace plus a separate struct that duplicates the line's moving parts field by field. Any new state must be kept in sync by hand. One definition of the state and of its per-sample step is wanted, without losing the fast run path.

Right now processLineSample is a template over Line, so it works both on a DelayLine directly and on a RunningLine, a hand-written copy of length, writePosition, offset, writtenSinceClear, the smoother fields, the tone and DC filter state. The copy exists so a run can keep those values in locals. Otherwise the stores into the sample buffer could alias them and force a reload every sample. The cost is that RunningLine repeats DelayLine's field list. If a field is added to one and not the other, the copy breaks quietly.

I'll pull the plain values out into a base struct with no buffer, and make the per-sample step a member of it that takes the data pointer. DelayLine then derives from it and keeps the vector plus build, setTone and clear. A run can copy the base by value into a local, which keeps the no-aliasing benefit. The template and RunningLine can go.

The run code that fills and writes back RunningLine needs updating to copy the base slice and assign it back. I should probably check that no other code depends on the old names. A test should confirm that sample-by-sample and run processing still give identical output, including after clear while writtenSinceClear is below length.